The decision-logging header exposes the line-formatting helper and its buffer size, though only the logging function itself is meant to be public. The benchmark report also lacks the in-process CPU cost of writing a decision line, which the flush otherwise hides. Keep the helper internal and report that cost.

Right now the header declares format_decision along with decision_line_size, the size of the buffer it fills. The implementation file relies on that header constant for its static_assert, and format_decision sits just after the anonymous namespace closes, so it has external linkage. I want the header to offer only log_decision and decision_value_limit. So I define decision_line_size at the top of the anonymous namespace, ahead of the static_assert that uses it. I close the namespace after format_decision rather than before it, and move its comment next to the definition. log_decision stays outside the namespace.

Any other caller of format_decision or decision_line_size, probably a test or a benchmark, has to be found and switched to log_decision. The build will point out any I miss. The report then times whole log_decision calls in-process, running a separate benchmark program that outputs lines, off_ns, formatted_ns and datagram_ns. The report passes it 2000 lines in smoke mode and 200000 otherwise, with a 300 timeout, and records a failure on nonzero status. A check should confirm the program exits 0, prints all four fields, and that the new sentence shows up in the report.